When the web view's page process dies (a crash or an out-of-memory kill), the window cannot be counted on to recover. What we want is this. After the first such end, the page loads again with its key and bridge working, and it is told once: "The page stopped unexpectedly and was loaded again." A reload the user does by hand must bring no notice. If the page process ends again soon after, the window shows a plain page saying the page's process crashed. It must not reload in a loop. The program keeps running and exits cleanly on SIGTERM.

The window tests start the program under a display and talk to its page through an inspector connection. `page()` opens that connection once on `inspector_port_` and then keeps it for good. That works only while the page process lives. Once the web process ends and a new one loads the page, the cached `PageInspector` points at a connection that is gone. So the tests first need a way to drop it and connect again. For this I will make a helper that resets `page_`, builds a new one and asks it to evaluate a trivial expression within a few seconds. The listing may still show the old page's target for a moment, so a connection that merely opens is not enough. It has to answer. The helper retries every 200ms and gives up after 30s, rethrowing the last error.

Next, the tests need a way to cause the crash. The honest way is to send SIGKILL to the page process, which is what a real crash or an OOM kill looks like from the shell's side. Killing by name across the system is wrong. Other test programs, or the developer's own browser, may run WebKit processes too. So I will walk `/proc` and match `comm` against "WebKitWebProces". The kernel cuts `comm` to 15 characters, which is why the name looks cut short. I will keep only processes that descend from our child's pid. Finding the parent means reading `/proc/<pid>/stat` and parsing after the last ')', because the command name may hold spaces or parentheses. The walk stops at pid 1, when the ancestor is found, or after 64 hops, so a strange tree cannot make it loop forever.

There are races to handle. A process may exit between the directory listing and the reads. In that case the stat read comes back empty, no ')' is found, and the walk answers false instead of throwing. `kill` may also fail on a process that is already gone, and that one is not counted. The helper returns how many processes it ended, so the test can assert that at least one was hit rather than passing by accident.

The test then pins down the behaviour. Before any crash, `window.__TALLYROOST__.notice` is undefined. After the first kill, the reconnected page in time shows the exact notice string. The start-up state still reads as unblocked, and a `startup_state` call through the message handler with the page's key still resolves with `blocked: false`. That proves the key and the bridge came back with the page. A reload done through `location.reload()` from a timeout must leave `notice` undefined, because only a crash-driven reload announces itself. A second kill soon after must give a page whose body text holds "The page's process crashed." and has no `__TALLYROOST__` at all. In other words, a plain page with no bridge, not a third load. After all that, the process is still running and exits with zero on SIGTERM.

The shell side probably needs the matching work: handling the web view's termination signal, remembering the last crash time, injecting the notice on the next load only, and building the plain cause page. That still needs a look in the window code. The timing that counts as "soon after" is whatever the shell defines. The test depends on it being longer than the few steps between the two kills.

I need `<fstream>` and `<iterator>` for reading the proc files. The waits use `wait_for` with predicates on the JSON type, so a page still loading gives null and is polled again instead of failing.